When a caller note is filed into the client's inbox, it is written to its day folder, but nothing guarantees that the note, or the year/month/day folders newly made for it, survive a crash. After a power loss, the file's name can vanish even though its data was written. Notes must outlive a crash once filed. That means the file, its own folder entry, and the chain of freshly created parent folders up to the first one that already existed must all be made durable. A second note in an existing day folder should touch only its own file and folder.

Today the filer's WriteMessageFile writes the note "synced" below the root, and the old includes point to the file-retry helper. Syncing the file's data alone does not make its directory entry durable. The entries of the folders created for a new day are not made durable either. The filer is now changing to place the file atomically, by writing it beside its place and renaming it there. It also makes the missing folders and remembers which ones it made, innermost first. It then syncs the file together with its folder and after that the parent of each folder it created. The sync is kept as a separate step because the incoming-call handler places the note and uploads it while the caller is still being sought, and it needs durability before the row is stored.

The rule I want pinned down is that a name lasts once the folder holding it is synced. For a brand-new date the chain runs from the note through 31, 12 and 2026, then files, inbox and client, and finally the root itself (the empty path). For a second note on the same day only the note and its day folder are synced, because no folder was made. I use 2026-12-31 23:59:59 so that year, month and day folders are all new in one go. The order matters, since a parent synced before its child's entry exists would protect nothing. So the test compares the whole ordered list recorded by the sync recorder, with canonical paths so that symlinks or separators in the temp env don't cause false failures.

Each recorder lives in its own scope so that the first filing's syncs don't leak into the second expectation. Other tests also need updating. The incoming-call tests now receive a folder and a file name instead of the bytes, and they check that the data was synced before its folder. The dispatcher test checks the mail folder chain.